When a string grid loses cells, because columns or rows are deleted or because ColCount or RowCount is lowered, whatever object was stored in those cells' object slots simply disappears. The grid never tells anyone. A derived grid that owns the objects it keeps there has no chance to free them, so they leak. We want every non-empty object slot of a departing cell to be reported to the grid, once, before the cell goes. The plain string grid should keep ignoring it, and a derived grid should be able to hook in and release what it owns.

Right now DeleteCols and DeleteRows erase from colWidths_ or rowHeights_ and from cells_ straight away. Resize just resizes the vectors after clamping both counts to at least 1. Nothing looks at Cell::object along any of these paths, so a pointer held in a dropped cell is lost. I'm adding a protected virtual callback, one call per non-empty slot, that does nothing in TStringGrid. Owners of the objects can then free them without the base class taking ownership, which would break existing callers that store borrowed pointers. A private helper, DropObjects, walks a half-open column range and row range. It skips rows whose cell storage was never created, because rows hold no cells until one is written. It uses std::exchange to clear each slot before reporting it. That way a slot is never reported twice, even if the override touches the grid.

The helper has to run before anything is erased, while the indices still point at the doomed cells. In Resize, shrinking both dimensions at once would visit the corner twice if I swept the old columns over the old rows and then the cut rows again. So I first drop the cut rows across all old columns. Then I drop the cut columns only over the rows that stay, up to std::min(rows, oldRows). DeleteCols and DeleteRows drop Index to Index + Count across the full other dimension. I still need to check that Index and Count are already clamped to valid ranges at that point, because DropObjects indexes cells_ directly.

A test should use a derived grid that counts reported pointers. It should check that each object is reported exactly once when deleting columns, deleting rows, and shrinking either count or both. It should check that empty slots and never-written rows produce no calls, that growing the grid reports nothing, and that the slot is null by the time the callback runs.